The plot data reader cannot be called without a viewer attached. It takes run state, a host and a dialogs object, and it reports problems by showing a message box or exiting through the host. The check command, the fuzzer and the reader tests all have to fake a window to use it. I want the reader to take a file path and return what happened: whether it loaded, and for a damaged file the record it stopped at and the line number. The callers can then decide how to present that.

Today the test fixture sets `Run.PlotBase`, passes a `HeadlessHost` and `tk::ScriptedDialogs`, and works out failures from the side effects. A box title of the form "Reading data file error at --> label." means a corrupted file. `Host.Exited` with "No data in file" means a file with no data. `BoxTitle()` returns the whole title of the first box. None of this says which line the read stopped on, and all of it ties the reader to viewer UI.

The reader will instead take one path and return an outcome. It carries a status (loaded, no data, corrupted, and probably missing or unreadable), a label, and a line. `ReadResult` keeps `Data` and `Ok` but holds that outcome in place of the run, host and dialogs. The fixture joins base and extension itself. `Failure()` gives a short "label at line N" message for assertions. The two includes for dialogs and the viewer host go away.

The failure tests should pin down three things:
- a no-data file reports that status;
- a corrupted file reports its exact label and a line above zero;
- exact lines are checked, including an empty file at line 1 and a file cut off where t0 is due.

The viewer itself probably still needs to turn the outcome into its box and its exit. That needs a look.